The rule for where the timeline stands after a measurement reset is written out twice: once in the reset button's handling and once in the plugin's ResetMeasurement. The two copies can drift apart, so one reset path would place the timeline differently from the other. There should be a single rule that both paths use.

Today a free function, qlm::ResetTimelinePosition, serves the ResetSwitch button, and a private member, SetTimelinePositionForReset, serves Quorvel_Loudness_Meter::ResetMeasurement. Both hold the same logic. In Elapsed, System Time or Continuous the position goes to 0 and nothing else changes. In Time Code with auto reset the position goes to 0 and mTimelineOrigin takes the block's host position. In Time Code without auto reset the position takes the host position and the origin goes to 0. Both Time Code cases also clear mMaximumPosition. With no time base selected, nothing changes. The two copies differ only in comments.

The logic works entirely on TimeInfo's atomics, so I am making it a TimeInfo member with an [any thread] note. That suits the class better than keeping a free helper next to the control code. Both callers, the header declarations and the TimelineReset test move to the new name. The test should still check position, maximum position and origin for each time base, including the case where nothing changes.